Message boxes from the devices panel do not reliably belong to the window they answer. In the firmware update flow, the "No valid files selected." warning should sit on the flash dialog. The final "was successfully updated" notice should sit on the main window and carry the program's name, Korvante, as its title. Separately, each device row in the device tree should show the mark that expands it to its rows.

The devices panel tests already check the texts of the boxes raised during a firmware update from the rows menu. They check the "Flash Device" title, the refusal text, the progress title and the success message. They say nothing about which widget owns each box, or what the success box is titled. Because of that, a box parented to the wrong window, or to none, would pass. The window manager would then not keep it above the dialog it answers. Other panels are getting the same treatment. Their boxes are being pinned to an owner such as "OptrisAddDialog", "ExtensionDialog" or "Gui", and some to the title "Korvante". So I want the flash flow to follow suit: the refusal is owned by "FlashDialog", and the closing notice is owned by "Gui" under "Korvante". I'll probably need to confirm that the box watcher records the owner's class name the way those other tests expect.

The device tree gets its own check. After "Update", every top-level row should leave room for the expand mark. I test that each row's visualRect starts at or beyond the tree's indentation. I loop over all rows rather than only the first, so that one device missing the decoration fails. A second "Update" should still list the rows once, and that existing check stays.